The test helpers live in two places and use two names. Some tests get the scratch folder from a novel-specific support directory as testsupport::ScratchFolder, and others use an engine scratch_dir header. I want all of these tests on one shared support location with one scratch-directory type, so the duplication goes away and new tests can rely on it.

Right now this renderer test includes RenderDevice and ScenarioCode from novel/support and declares its fixture member as testsupport::ScratchFolder. Other novel tests mix this with engine/support/scratch_dir.h. The same job is done by two helpers under two paths. I will point every include at a shared support/ directory, including ScratchDir.h explicitly where it was previously reached indirectly. The fixture members become ScratchDir. RenderDevice, Input and LogMarks stay in the testsupport namespace under their new path, so I am not renaming those. I also need to update the scene-movie tests that build a folder inside the test body.

The build's include paths probably need support/ added to the search path for the test target. I still need to check that ScratchDir offers the Write call and the same cleanup-on-destruction behaviour that ScratchFolder gave. No new test is needed. The existing fixtures should compile and pass unchanged against the unified helper.